An encrypted Access file whose encryption header is damaged (its key, salt or encoding key) still passes the password check. Its pages then decrypt to garbage, so reading fails later and confusingly. Decryption should refuse such a file at once, with the reason, and the documentation of decrypt should say so.

Today decrypt fails only when open() refuses, when the file is no whole number of pages, or when the pages cannot be read or decrypted. The password verifier proves the password, but not the key and salts that decrypt the pages. With one of them damaged, every page decrypts without complaint to other bytes. I plan to check the result after decryptPages: every Jet 4 and ACE file keeps its system catalogue's definition on page 2, so that page's first bytes must mark a definition page. Checking every page would cost far more, and one known page is enough to catch a wrong key. On a mismatch decrypt returns false with a message that blames the encryption header.

The comment on decrypt must list this new case. The row readers' free-space and declared-row-count checks are a separate guard for damage inside single pages. Tests should damage the key or salt in both AES agile and RC4 headers and expect refusal.